There is no way to ask which coils of a family would meet the duty on the current worksheet. Users have to try sizes one at a time. They want a "Select coil..." command under the Action menu that lists every coil that qualifies, so they can open any candidate as a new, calculated worksheet.

The main window's header lists command IDs for the Action menu items: Calculate, Open Calculator, Multiple Calc and Export Results. It declares handlers such as OpenCalculator, but nothing runs a selection across a family. I'll add ID_SELECT_COIL at 163, the unused slot after ID_MULTIPLE_CALC. I'll also declare a SelectCoil slot that opens a selection dialog on the active worksheet. The dialog should be modeless and delete itself on close, unlike the modal calculator. That way the user can keep opening rows as new worksheets.

There are edge cases. With no active view, or with the view busy calculating, SelectCoil should simply return. If the dialog reports a problem with the document, I'll show that message and drop the dialog instead of showing it. Outside the header, the action needs creating, wiring into the Action menu, and enabling only when a worksheet exists, in UpdateMenus. The screenshot tool can render the dialog with a small family searched. A test should check that a chosen row opens as a new worksheet and is calculated at once.